The editor's geometry is defined in several places that can drift apart. The plugin editor hard-codes its 903×529 design size. The hand cursor and the bypass click area each compute the bypass switch region separately. The artwork tool keeps its own copy of the layout. The painted bypass plate, the cursor and the clickable area should all come from one shared description of the editor, at any size.

Today the artwork tool includes its own layout header and uses static EditorLayout::width, EditorLayout::height and a static EditorLayout::bypassHotArea() to scale the canvas and place the bypass plate. The plugin side has separate copies of the same facts. PluginEditor::sizeForScale multiplies literal 903 and 529. BypassedEditor calls a free bypassHotArea(width, height). LookAndFeel has a private isInBypassHotArea that truncates 0.65, 0.43, 0.2 and 0.14 of the component size. At 903×529 those fractions give 586, 227, 180, 74, the same rectangle the test expects, but nothing keeps the copies in step. If one moves, the plate the artwork draws, the pointing-hand cursor and the click that toggles bypass stop agreeing.

I want one brumo::EditorLayout in the editor code that is built from an actual width and height. It should carry the design size as constants, and atDesignSize() should give the reference instance. The artwork can call atDesignSize() and the runtime can build the layout from getWidth()/getHeight(), so both use the same expressions rather than a static-only API that cannot follow scaling. This file then drops its local include, imports the type with a using-declaration, and maps the canvas with designWidth/designHeight. The other artwork files, the bypassed overlay, LookAndFeel and PluginEditor switch over the same way. The existing test should pin the hot area at 903×529 to (586, 227, 180, 74) through the new type. A check at other interface scales is probably worth having too, because truncation at odd sizes is where the copies could disagree.